The personal data editor's tests, like the dialog template, the editor code and the dialog tests, refer to controls by raw numbers: 2110–2116 for the caption labels, 2120–2126 for the edit fields, 2130–2132 for the read-only date and count fields. Nobody can tell from `Retype(d, 2125, ...)` which field is meant, and if a control's ID ever moves, tests and code drift apart with no error. Control IDs should have one named definition that the template, the editor and the tests all use, so that each test says which field it touches.

Today the editor tests address every control by a bare integer. The title test checks that 2110 shows "Nick :", 2111 "メモ１ :", 2116 "趣味 :", that 2120, 2121 and 2126 show the record's handle and memos, and that 2130, 2131 and 2132 show the registration date, the previous update date and the update count. It also checks that the focus lands on 2120. The other tests type into or retype 2120, 2123, 2124 and 2125. Whoever reads these has to keep the whole numbering in their head. Is 2125 memo 5 or memo 6? Which of 2130 and 2131 holds the previous update date?

The cause is that the numbers are hard-coded everywhere. The editor implementation keeps its own private constants, kFirstLabel = 2110, kFirstEdit = 2120, kRegistDate, kPrevUpdateDate and kUpdateCount. The dialog item table writes the same values again as literals, and the tests write them a third time. Nothing links the three copies, so a renumbering in one place silently breaks the others.

The fix is to give each control an IDC_ name in res/resource.h, which the editor already includes for IDS_CAPTION_HANDLE. The template, the editor and the tests then all use those names. The names are IDC_LABEL_HANDLE and IDC_LABEL_MEMO1..6 for the labels, IDC_HANDLE and IDC_MEMO1..6 for the edits, and IDC_REGIST_DATE, IDC_PREV_UPDATE_DATE and IDC_UPDATE_COUNT for the read-only fields. The same goes for the register-ID combos and for the controls the generic dialog test uses. One could keep the file-local constants and expose them, or give the tests their own enum. Either choice would still leave two sources of truth, and the test would stop matching the resource header, which is the normal place for control IDs in this code.

One edge case matters. The editor walks the labels and the edits by offset: the DoDataExchange loop uses IDC_HANDLE + i and the caption loop uses IDC_LABEL_HANDLE + i. That only works if the seven IDs in each group are consecutive. With the numbers now living in a header far from the loops, I will keep kFields and add static_asserts that IDC_LABEL_MEMO6 - IDC_LABEL_HANDLE and IDC_MEMO6 - IDC_HANDLE both equal kFields - 1. A reordering in the header then fails to compile instead of misbinding fields. The asserts only check the distance between the first and last ID, not the order of the ones in between, so the header itself should still list them in order.

In the test file itself I only need to include res/resource.h and replace each literal with its name. The values stay the same, so every expectation keeps its meaning. That includes the screenshot name "editor-2100.png", which I leave alone. IDOK and IDCANCEL are already named. The rest of the change follows the same pattern: the dialog item table, the editor's SetDlgItemText calls, and the NumbersDlg test's DDX and ON_BN_CLICKED IDs such as IDC_YEAR and IDC_CURRENT_DATE. I still need to check that every one of these names is defined in the header with the old value.

The tests need no new cases, because behaviour does not change. They should keep passing exactly as before, though that alone does not confirm that each name maps to the number it replaces. The static_asserts guard the contiguity assumption at build time. If anything is worth checking by hand, it is that each read-only field, above all IDC_PREV_UPDATE_DATE and IDC_REGIST_DATE, still shows the date the test expects. A swapped definition there would not show up as a test failure, since the template, the editor and the test would all follow the same names.